Storing code snippets loses data silently today. A "|" typed inside a code line comes back as a line break. A "*" in a title means the snippet can no longer be found under the title that was typed. A stored-code file that cannot be read looks the same as one with no titles, so nothing is listed and the user is not told why. Very long codes, such as a 10,000-line block, should be stored and read back whole. Stores that could not round-trip exactly should be refused with a clear reason, and the user's text should be kept so they can fix it.

Today `StoredCode::readTitles` returns a plain `QStringList`. A missing file, a path that is a folder, and a file that fails to open all give the same empty list. `LibraryPanel::CodeSearch` adds whatever comes back to the combo box, so a stored-code path that is a folder just shows no titles. I want `readTitles` to return a small result that carries the titles together with an error string. `CodeSearch` can then tell the user that the file cannot be read instead of showing an empty list. The existing tests that compare the whole return value, in `singleLineTitle`, `twoStoresKeepTheirOwnLines`, `storeKeepsBytesOfOtherEntries`, `missingFile` and `eightBitTitles`, need to read `.titles`. `storeOntoAFolderFails` should also check that the error mentions "folder".

The format is one line per entry. The title ends at the first "*", and "|" separates the code lines. Anything that collides with those two characters cannot come back as it was typed. Right now the store tests even pin the lossy behaviour as correct: the "bar inside a line splits it" row expects "a|b" to read back as two lines. A title containing "*" is written as-is, and on reading it is cut at the first star, so `readSnippet` under the typed title finds nothing.

I could escape these characters, but that changes a file format other entries and readers already rely on. `storeKeepsBytesOfOtherEntries` insists that the bytes of other entries stay untouched, and I don't want to invent an escape scheme the existing files don't know. Silently replacing the characters would just move the data loss somewhere else.

So I'll add a check, `StoredCode::refusal(title, code)`, that returns an empty string when the pair can be stored faithfully. Otherwise it returns a message that names the offending character in quotes, such as "*" for the title or "|" for the code. Probably the same check should also catch characters the local 8-bit code page cannot represent. `WriteFile` calls it before touching `m_textocopy` or the file. On a refusal it shows the message followed by "Nothing was stored." and returns, leaving the title and code box as typed, the same way a failed store already does. A "|" in the title is fine, because only the first "*" ends the title, so that case must stay accepted.

Long codes are the other gap. The code list passes through `m_textocopy` before being stored. That is probably a single-line box with the default 32,767-character limit, which would truncate a large block. The code should be converted and stored from the full string, or the box's limit lifted, so that 10,000 lines of `Ctl(i).Caption = "x"` come back byte for byte.

For tests, `storeAndReadBack` gains a title column and a `refusedFor` column. Each row first checks that the refusal is empty exactly when `refusedFor` is empty and that it names the character. Accepted rows then check the exact bytes on disk, the title list, and the text read back. The rows need to cover a bar inside a code line (refused), a star in the title (refused), a bar in the title (stored as "a|b*c"), and the 248,890-character code compared in full. At panel level, I want an unreadable stored path to report "cannot be read". A refused "Fast*loop" should keep the typed text and the "Store Code" caption and create no file. The long code should survive both the store and the reload.